The treemap benchmark's per-step figures (gather, sort, layout, painting rectangles, and the gathers by extension and without custom types) are measured as elapsed time. On a machine busy with other programs they jump around, so runs cannot be compared. I want those steps reported as processor time spent by the benchmark's own thread, with the output saying which figures are processor time and which are still elapsed.

Separately, the picture taken of a real folder should look like the window does. It should load the shipped custom types, and it should colour by extension when FSCOPE_TREEMAP_BY_EXTENSION is set.

Right now each step in the direct-call section restarts one QElapsedTimer and reads it with Seconds(clock). That is wall time, so a quiet machine and a loaded one give different numbers for the same work. The file already has CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). That is fine for the window figures, where the map's worker may do part of the job. It is wrong for these steps, though: RUSAGE_SELF counts every thread in the process, so any thread still busy in the background while GatherTreemap or LayoutTreemap runs on the main thread would be charged to that step.

These calls all run one after another on the calling thread, so the right measure is that thread's own processor clock. I'll add a small ThreadSeconds() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec to seconds. That needs <time.h>, which I'll put beside <sys/resource.h> as a system header group above the Qt ones. On top of it goes a lambda, step, that holds a running mark and returns the time since the previous call, so the sequence reads cleanly. One detail is the copy of input into sortedInput: it must not count toward the sort. So I call step() once after the copy and throw the result away. For the same reason the extension and custom-type loop calls step() before each GatherTreemap, so only the gather is timed. Inside that loop's printf, step() is the only clock read in the arguments, so evaluation order doesn't matter.

The label time comes from view.LastLabelSeconds(), which is probably elapsed time measured inside the view. I'm not changing it. The printed line should say "steps (cpu)" and mark labels as "(elapsed)" so nobody compares unlike figures. The gather lines also gain "(cpu)". The cold and warm window lines keep using CpuSeconds() next to elapsed time, as before.

For the --tree/--shot path, PictureOfTree uses fresh settings and sets only ShowTreemap, so the shot never shows the extension colouring and may lack the shipped custom types. I'll set Options().TreemapColours to 1 when FSCOPE_TREEMAP_BY_EXTENSION is present in the environment and 0 otherwise. Then I'll call fscope::ReadCustTypes(FSCOPE_SHIPPED_FILTERS) before the window is built. That macro is presumably supplied by the build for this target, and I need to confirm it is defined there. A failed read shouldn't abort a picture, so I'll catch std::exception, print what() to stderr and carry on with whatever types exist. std::getenv comes from <cstdlib>. That header may only be arriving transitively, so I should check that and add it explicitly if needed.

While in here I'll rewrap the long one-line helpers and printf calls to the shorter line width the rest of the project now uses. The text and arguments stay the same except for the wording about cpu and elapsed.

There is no unit test for a benchmark binary, so the check is by hand. Both modes should still build and run. The step lines should print small non-negative figures that stay roughly steady when the machine is loaded. The sort figure should not include the copy. With the environment variable set, the shot should come out coloured by extension, and without it by custom type. A bad filters path should leave a message on stderr but still produce the PNG.